Opening an existing CIT-ST/201 declaration by id does not confirm that it belongs to the company currently selected. A declaration from another company can then be loaded and edited under the wrong company. The open should be refused when the declaration belongs to a different company.

In `CIT_ST_201`, a non-zero `id` goes straight to `WYPELNIJ_ZMIENNE_CIT_ST_201(module, id)`, and the function returns 0 only if that fill fails. Nothing compares the declaration's owning company with the active one. Other paths probably already have a helper, `ofCurrentCompany(host, id, company)`, that performs this comparison once the company id is known. Here the company has to be looked up first, from `id_firmy` in `DEKLARACJE_NAG`. I'm adding `module::declarationOfCurrentCompany(host, id)` next to `ofCurrentCompany`, so other declaration forms can reuse it instead of repeating the query.

The check is short-circuited ahead of the fill, so a mismatch returns 0 before any variables are populated. If the query comes back empty, the helper returns true and the existing fill decides the outcome. That keeps a missing header row or a null company behaving as it does now. The `id == 0` new-declaration branch is not touched. Tests should cover three cases: an id from another company returns 0 without loading, a matching company loads as before, and a header row with no company falls through to the fill.